Recordings that run longer than about seven weeks do not load in full. Every row after roughly day 49 is dropped with the message "more than 49 days after the first row; left out", even though the file itself is fine. Recordings of that length should load completely, and the times, the clock text and the seek-by-seconds lookups should stay correct. Loading a very large file also briefly needs far more memory than the finished data takes, which limits how big a file can be opened. It should stay close to what the data needs.

Right now the reader keeps each row's time as a `uint32_t` count of milliseconds from midnight of the first row's day. `parseTime` multiplies HH:MM:SS by 1000. `row()` adds `days_ * kDayMs` whenever the time of day falls more than half a day below the row before. Once the sum goes past 0xFFFFFFFF, the row is reported as a problem and skipped. That limit is what cuts long recordings off near 49 days. The milliseconds buy nothing, because the file only ever carries whole seconds.

So I'll store seconds. `kDayMs` becomes a day in seconds, `parseTime` returns seconds, and `row()` computes `days_ * kDay + ofDay` directly into 32 bits. That range covers about 136 years, so the overflow check and its message can go. I'm keeping 32 bits rather than moving to `uint64_t` milliseconds for two reasons. Memory per row is exactly what I'm trying to hold down, and a finer unit would describe precision the data doesn't have. The `std::max` with the previous value (renamed `last_`) stays, so a clock set back a little still keeps time from running backwards.

Everything that reads `time_` has to change units with it. `timeText` takes the value modulo a day without dividing by 1000. `rowAtOrAfterSeconds` and `rowAfterSeconds` add seconds directly instead of `seconds * 1000.0`. Their ceil, floor and the 1e-6 nudge still make sense, since targets can be fractional seconds. In the header, `secondsFromStart` becomes a plain difference. I'll rename `timeMs` to `timeOfRow` so that any caller still assuming milliseconds fails to compile instead of being silently off by 1000. Every caller of the old accessor still needs a look.

The memory side comes from `std::vector` growth. While the file streams in, every column doubles its capacity as needed. Each doubling briefly holds both the old and the new buffer. Then `finish()` calls `shrink_to_fit` unconditionally, which is another full copy. To avoid that, I'll add `RecordData::reserve`. `ReadRecordFile` takes the file size from `fstat`. Once at least 4096 rows are in, it divides bytes read by rows to get a rough bytes-per-row figure. It then reserves for the whole file with 2% slack plus the sample count. It does this only once, and only if the file is larger than what has been read so far. If `fstat` fails, the size is 0 and nothing is reserved, so loading falls back to plain doubling.

In `finish()`, shrinking should happen only when the spare room exceeds an eighth of the size plus 4096 elements. A small overshoot from the estimate then isn't paid for with a copy, while a badly wrong estimate or a late doubling still gets trimmed. The estimate is only rough. For example, the bytes read include a chunk whose rows are not yet counted. So correctness must not depend on it; `push_back` still grows past a short reservation.

Tests should load a recording spanning more than 49 days and check that every row is kept, with no problem reported. `timeText` should still print the written HH:MM:SS after many day wraps. `secondsFromStart`, `rowAtOrAfterSeconds` and `rowAfterSeconds` should agree on whole-second times, including exact hits and fractional targets. A small clock step backwards should still hold the time steady. A file under 4096 rows should load without ever reserving. The viewer benchmark needs `--rows` above a million, which `OptInt` apparently doesn't allow, so I'll read it as a double and round it. That lets the reserve path and the memory peak be measured on big files.